Warning alerts in the main window treat their text as rich text. When a warning names a device, for example when a renderer cannot be set up, any markup-like characters in the device name or driver text can be interpreted and mangle the message. Critical alerts already show their text as plain text. Warnings should do the same, so users see device names exactly as reported.

Right now showWarning and showCritical each build their own QMessageBox: same title, Ok button and parent, plus an object name and WA_DeleteOnClose. Only showCritical sets Qt::PlainText. showWarning leaves the default auto-detection, so a device name containing something like angle brackets can be taken as markup. The cause is plain duplication: the plain-text setting went into one copy and never reached the other. I could add the same line to showWarning. Instead I'll move the shared construction into a private helper, messageBox, that takes the icon, object name and text and returns an unopened box. Both callers then get plain text and delete-on-close in one place. Each caller still adds its own extra, informative text for warnings and detailed text for critical alerts, and then calls open().

The header needs QMessageBox included so the declaration can use QMessageBox::Icon, plus a comment saying the box isn't opened yet. Plain text should also apply to the informative text, since QMessageBox probably uses the same format for it, but I should check that. For the test, the existing case where a renderer cannot be set up already finds "warningBox". I'll have it also assert that textFormat() is Qt::PlainText, which pins the warning path to the same behaviour as the critical one.